The capture format documentation in examples/README.md has a section titled "Function identifiers" that lists each VISA function's numeric id next to its name. Nothing checks that this listing matches the function table the replay code is built from. If a function is added, renamed or renumbered in the table and the document is not updated, the two silently disagree, and anyone decoding a capture by hand gets the wrong names. The documented list must be exactly the built table: every row, and nothing extra.

The existing VisaFunctionsTest checks that the table itself is well formed: the ids are non-empty, the smallest is 1 and the largest equals the row count. It never looks at the README. I want a second test that opens examples/README.md through KOVESK_SOURCE_DIR, skips to the "## Function identifiers" heading, and reads until the next "## " heading. The table there is laid out two entries per row, for example "| 1 | `viOpenDefaultRM` | 55 | `viMemFree` |". So I split each line on '|' and walk the cells in id/name pairs, starting at index 1 because the leading '|' produces an empty first field. I keep only pairs whose name cell contains a backtick. That skips the header and separator rows and a half-empty last row without special cases, and it takes the name from between the backticks.

I compare sets of (id, name) pairs, not separate id and name sets. A swapped pair, a missing row and an extra row then all fail, and the assertion prints both sets. Running the table from VisaFunctionsBegin to VisaFunctionsEnd gives the built side. One weak spot remains: std::stoi on an id cell that is not a number throws, but that only happens if the document's layout is broken, and a thrown exception still fails the test. The file needs <utility> and <vector> included, and the README section has to exist with matching rows.